When the native file reader loads a population, it silently ignores anything that follows the individual count on its line. It also ignores anything after an individual's last expected genotype. An extra number on a count line, or a third genotype when the file has two loci, is accepted without complaint and is then lost when the file is saved again. Such text should instead make the read fail with an input error. The error should give the line, quote the offending text, and say what was expected. Blanks and TABs at the end of those lines stay accepted.

Right now the population reader takes the count with ReadCount and then calls SkipLine, which throws away whatever else is on that line. ReadNativeIndividual works the same way: it reads the 10-character name field and one genotype per locus, possibly across several lines, and then skips the rest of the last line. So a stray token in either place disappears with no warning, and the next save drops it from the file. The existing test even relies on this: it feeds "2 rest" and "whatever follows"-style junk and expects it to read.

The fix goes just before each SkipLine. I call in_.SkipSeparatorsOnLine(). If that finds something on the same line, I fail with in_.Fail and quote in_.NextToken(), so the error points at the current line. Trailing blanks and TABs still pass, because the separator skip eats them. I'm not changing SkipLine itself, since it is probably used for lines where ignoring the rest is intended, such as the header lines. I quote the token with the shared QuotedText helper, which gives the « … » form used elsewhere.

For the individual's message I want to name the individual without the "(n annoncés)" suffix. That suffix stays useful for truncation messages. So the caller now passes the bare label and n, and the function builds both strings. The wording depends on nLoci_. With zero loci the stray text comes right after the name, and the message says no genotype is expected. With one locus it uses the singular form, and otherwise the plural count. The count-line check has to run before the n == 0 AddRow path, so "0 5" is refused too.

The tests need to change. The layout test should use trailing blanks and TABs after a count and after a last genotype instead of words. A new test should cover, with exact line numbers and messages:
- a third genotype with two loci
- a second number on a count line
- a count of 0 followed by more
- LF line ends mid-file
- genotypes spread over two lines with text after the last one
- the zero-locus case